The value conversion helpers for integer, decimal, float and date-time fields each repeat the same steps in every branch: read the value, check whether the read worked, and raise the "not a …" database error with the field name. The copies drift easily. Integer text, for example, has its own branch that differs from the general one only in trimming. I want these conversions written so that each branch states only how it reads the value. Failures must still raise the same error with the same wording. What each input converts to, or fails on, must not change.

Today every converter handles failure by hand. ToInteger has a QString case that trims the text and calls toLongLong(&ok). Its default case calls toLongLong(&ok) on the variant. Both then call ThrowNotA with "整数" when ok is false. ToDecimal's default case unwraps the optional from TextDecimal or throws "数值". ToFloat does the same with TextDouble for text, and with toDouble(&ok) for other types. ToDateTime unwraps ParseDateTime for strings or throws "日期时间". TextDouble itself folds a bool flag into an optional with a ternary. There are two shapes of "maybe a value", an optional and a value plus an ok flag, and each is turned into a throw by hand in about half a dozen places.

I plan to add two small helpers in the anonymous namespace. The first is a template that takes an optional, the original variant, the "what" label and the field name. It returns the contained value, or calls ThrowNotA. The second turns a value and an ok flag into an optional. Then every branch becomes a single expression. TextDouble uses the second helper in place of its ternary. The first helper's fall-through to *read is only sound because ThrowNotA never returns. Its body ends in throwing EDatabaseError, so that holds. I could make the helper throw itself, but routing through ThrowNotA keeps the message wording in one place. I am not adding an ok-flag overload of the throwing helper. Composing the two helpers keeps each one trivial, and the text parsers already return optionals.

In ToInteger I fold the QString case into the default branch with an IsText check. IsText compares the meta type id to QMetaType::QString, exactly what the case label matched. So text is still trimmed before toLongLong, and other types still go through the variant's own toLongLong. The Double and Float cases above it keep their own range and whole-number check with a direct ThrowNotA, and I leave them alone. ToFloat still tries DecimalFromVariant first. ToDateTime's QDateTime and QDate cases and its throwing default stay as they are. The labels passed stay "整数", "数值" and "日期时间" as before.

One point to watch is the return types. Each converter returns a QVariant, so the helper's plain qlonglong, double or QDateTime result converts implicitly just as the old local variables did. ToDecimal still wraps the result in DecimalVariant. For the template deduction in the first helper, the argument must already be a std::optional<T>, not something convertible to one. TextDecimal, TextDouble, ParseDateTime and the ok-flag helper all return exact optionals, so deduction works. No callers outside this file should need changes, because no signatures change.

Tests should pin down behaviour, since the structure is the whole point. Text with surrounding spaces, such as " 42 ", must still become an integer. Non-numeric text must still raise EDatabaseError with the integer label and the field name. A non-text, non-numeric variant must still fail the same way. Text that only the QLocale fallback can parse must still become a float. Unparsable date text must raise the date-time error. Existing field conversion tests should keep passing unchanged.